When I pick an element in the preview, the rule panel lists rules from linked style sheets and from the compiled CSS. Rules written in a `<style>` element inside one of the site's own HTML pages never appear. A button styled partly by such a block therefore shows an incomplete cascade. I can't jump to that rule either.

I want those inline rules listed in their proper place among the page's other sheets. Each should be labelled with the HTML file's name and the line in that file where the rule actually sits, so that Enter opens the page at that rule.

Today `ElementPicker::listStyleSheets` hands back only a list of URLs, with "" standing for a sheet that lives in a `<style>` element. `PickPanel::collect` asks `source_` about each URL, but only when the URL is non-empty; an empty URL is answered with `SiteRefusal` straight away. A `SiteText` answer adds the compiled CSS once, and a `SiteFile` answer reads the file (up to `kLargestSheet`) and adds its rules. A refusal adds nothing, so every `<style>` sheet is silently dropped. The closing `if (!fromSite)` fallback only exists for the sample page, whose compiled CSS sits in a `<style>` of its own. Nothing here knows what text an inline sheet holds or which file it came from.

So the page script has to report more. For each sheet it should give the href for a linked one, or the `textContent` of its owner node when that node is a `style` element. It should also give `location.href`, so I can ask `source_` whether the page itself is a site file. The page's parsed rule list is no use here, for the same reason `add` already scans raw text: the browser leaves out what it cannot parse. I'll return an object with `page` and `sheets`, parse it defensively, and carry it as a `StyleSheets` struct holding pairs of URL and inline text.

The browser won't tell me where a `<style>` sits in the source. My plan is to read the page's file once, lazily, and find the inline text in it. I then count newlines before the match to get the line the text starts on. `origins_` grows from a pair into an `Origin` with a `firstLine`. `placeOf` then reports `styleRule.line + firstLine - 1`, and linked files and the compiled CSS simply use 1. Because `textContent` starts right after `<style>`, a leading newline is part of the text, and the offset works out without special cases.

The file-reading code is now needed twice, so I'll lift it into a helper, `readSiteFile`, that keeps the size cap and the `GCharPtr` ownership. The fallback also needs care. If the page itself is a `SiteFile`, its inline sheets are real sources, and appending the compiled CSS would invent rules. So the fallback applies only when nothing came from the site and the page is not a site file.

There are some edges to settle. If the inline text is not found in the file, I skip the sheet instead of guessing a place. That can happen because a script rewrote it, or because entities or the file on disk differ from what the page received. Empty inline text is skipped too. If two identical `<style>` blocks exist, `find` lands on the first, which I accept as a limitation. If the page URL is empty or `source_` is unset, `pageAnswer` is a refusal and the old behaviour holds. An inline sheet only takes the new path when the page answer is a `SiteFile`; otherwise it falls through to the old branches, where its empty URL is refused and it adds nothing. Document order is kept because inline sheets are added in the same loop as linked ones.

The test should put a `<style>` block in the test page's HTML, after a line break, holding `.primary { outline: none }`. The picked button's rows should then include `.primary  index.html:3` at its place in the cascade: after the Sass rules, before `vendor.css:2` and `main.scss:2`. That pins both the ordering and the line offset. Enter on that row should still open the expected location. The header comment on `origins_` and the doc comment on `listStyleSheets` need updating to match.